With --erros, the demo plants a budget unit without a court code in the same database as every other fault. The export checks for such a unit before any run of a database and stops there, so a user running the demo only ever sees that one fault. None of the checks, error-list entries or commitment faults the demo lists can be reached. Each planted fault should be reachable from an export run. A rebuild without --erros should clear what that fault needs but leave the user's exported files alone, and a later rebuild with --erros should bring it back.

Today the budget unit with a null CODAUDESP sits in ARQ2017/KEPO2017.FDB next to everything else planted. The test confirms it that way: it runs the export's precondition query, the joined count over TABUNIDADE, DESDIS and TABEMPRESA with T.CODAUDESP IS NULL, against the main database and expects a positive count, plus exactly one row with CODAUDESP null. That precondition stops every run of a database, not one month or one entity. So the V001, V003 and V004 checks planted for May, October and June can never show in a run, and neither can the file and commitment faults. The fault cannot share a database with the rest.

The fix is a second installation for that one fault, built inside the first, under a folder I'll name with kPastaUnidadeSemCodigo ("UNIDADE_SEM_CODIGO/"). It gets its own KEPO2017.FDB, reference tables and Kepo.ini. Only its database has the unit without a code, and it has none of the other faults. I could split the main database instead, or give the user a separate option. But one --erros run that produces every fault in a runnable place matches what the user asked for. Keeping it under the same root also keeps a single folder for the user to point at. The planting side already hints at this: plantaErros plants the unit only when op.unidadeSemCodigo is set and returns early when op.erros is off. So the same code builds the second database with only that flag, and the main one with erros but without it. The build result reports the folder as pastaUnidadeSemCodigo, empty when no second installation was made.

The element table change probably belongs here too. tabelasTce now takes the element to leave out, elementoAusente, instead of a boolean. That lets the second installation get a complete element table, so its only fault really is the missing court code. The fault list still has to describe the unit-without-code fault against the second installation.

Rebuilding needs care. When a later build runs without --erros, the second installation's files must go: its FDB, TABDEF/TCE_PCASP.FDB, Kepo.ini and its mark. Anything the user exported there, such as a SAGRES text file, has to stay. preparaPasta already removes an earlier demo's files by reading the mark and leaves everything else. I'll lift that loop out into removeDemoAnterior, so the same logic can clean the nested folder when it is no longer wanted. Because the removal follows the mark, a user file can never be deleted. A rebuild with --erros recreates the second installation over whatever the user left.

The test for the fault set should pin four things. The main database passes the precondition, with a count of 0. pastaUnidadeSemCodigo is the cleaned path of the root plus UNIDADE_SEM_CODIGO. The second database fails the precondition and has exactly one unit with CODAUDESP null. The same database has no check problems from problemasDoAno and no creditor with a null INSMF, so nothing else is planted there.

The replacement test extends the existing one. It writes a user file into the second installation's SAGRES folder, then builds without errors. It checks that pastaUnidadeSemCodigo comes back empty, that each demo-owned file is gone, and that the user file remains. It then builds again with errors, expects 13 listed faults, and checks that the second database is back and the user file still there.